The game needs three more keys: Enter, meaning either the main Enter key or the keypad Enter, and the letters B and E. B and E should work the way P, C and M already do. Each is read from whichever key types that letter in the player's layout, or from the US place on a layout of another script. A letter key that already steers by place must keep steering. On Dvorak, for example, e sits at the US D place, and that key has to stay Right. Alt+Enter switches to full screen, so it must not count as Enter. A gamepad's left shoulder should count as B.

Right now the key layout maps only p, c and m by the letter each key types. Escape, Space, the arrows, the keypad keys and W A S D are mapped by place in codeByPlace. Enter has no scan code at all, so Return and keypad Enter read as nothing. If I only added b and e to letterKeys, keyLayoutFor would write scanE over any scancode that types 'e'. On Dvorak that is the US D place, so the D key would stop being Right. The fix is to skip any scancode that codeByPlace already claims when handing out letters. Dvorak's e then falls to the key at the US E place. Where a layout types a letter only at a claimed place, I still need to check whether the existing fallback gives that letter its US place.

Both Enter keys map to scanEnter by place, because Enter is not a letter. Alt+Enter is a full-screen switch, so refreshKeyState should not mark Enter as held while either Alt is down. I'll write a small bounds-checked "down" lambda for this so a short keyboard array is never read past its end. Filtering the held state is better than special-casing it in every reader of Enter. The header comment and enum need scanE, scanEnter and scanB, and the gamepad left shoulder maps to B.

The test should build a Dvorak-like table where D types e, E types '.', N types b and B types x. It should check that D stays scanRight, E becomes scanE, N becomes scanB, B maps to nothing, and both Enters give scanEnter. Then it should hold Return together with each Alt in turn, and with no Alt. readKey should report Enter only when no Alt is held.